The tree tests only ever query the built-in default planet. When a planet is opened with user relief and imagery layers on top of the global rasters, nothing checks that the node tree stays well formed over those insets. Nothing checks either that a node served from the cache matches one built fresh from the layered terrain. I want the same tree guarantees pinned down for a layered planet: several places over and beside the insets, several levels down to 16. That way regressions in layer handling show up as test failures, not as broken clients.

Right now `fetchBulk` and `fetchNode` both send their requests to `*planet()`, so every tree test is tied to the one default service. The invariant checks (`checkNode`, the bulk parsing, the child announcements) are already general. What blocks reuse is only that hard-wired service. I give both helpers a `service_t&` parameter that defaults to `*planet()`. The existing tests keep calling them unchanged, and a new test can pass another service. Pointing `planet()` itself at a layered planet would be the wrong move, because it would silently change what every other test exercises.

The layered service and the apex of a test feature come from a test-rasters helper. I'm relying on `test_rasters::layeredPlanet()` and `test_rasters::coneApex()` being provided by that header. It needs its own look to confirm what insets it builds and where. I probe four places. Two sit at latitude 47.05, at longitudes 2.05 and 9.05. One is the cone apex. The last is (-30, -140), which I expect lies away from any inset and so acts as a control on plain global terrain.

For each place I walk levels 4, 8, 12 and 16, fetching the bulk on the path to the place. Checking every node in every bulk would be slow. So I always check the nodes that lie on the place, meaning those where `pathAt` at that node's depth equals the node's path. Of the rest I check roughly one in 31, using a counter that restarts for each bulk. If the next bulk toward the place is not announced in the current one, I stop descending for that place instead of failing. Some places may have no deeper tree. A floor of more than 60 checked nodes guards against the walk quietly doing almost nothing.

The cache question matters most for user layers. For each node on the place, I request it a second time through `nodeTarget` and compare the body byte for byte with `buildNodeData(s.terrain, path, 1)`. This proves the answer the service hands out is exactly what a fresh build from the layered terrain produces. The third argument presumably has to match the texture format the request carries, so I need to confirm `nodeTarget` asks for that same format.

The new test also uses `pathAt` and `nodeTarget`, which I expect to be shared in this file already. Beyond the new include, nothing else in the file should change, since the default arguments keep the old call sites valid. The test should pin down three things over the layered planet. Bulks are answered with status 200. `checkNode` holds on each checked node. Cached node bytes equal freshly built ones at every level where the tree reaches the place.